The lines scene spends too long in its per-frame colour-table passes. It decays the whole work buffer through one 256-entry table and then maps it through another into the view. Both are plain byte loops, and in the page build they run slowly because each load waits for the store before it. These passes should cost far less and still give exactly the same bytes.

In LinesScene::Frame, two loops index a 256-byte table once per byte of work_. The first rewrites work_ in place through decay_. The second writes show_[work_[k]] into view. Written inline like this, the compiler probably cannot prove that the table, the source and the destination are separate. In the page that means every load stays ordered behind the preceding store, which the header comment puts at two and a half times the cost. The rows header already holds the per-row inner loops for blending, doubling and radial lookup, so the table lookup belongs there too.

I'll declare two functions in that header, Translate(table, in, out, n) and TranslateInPlace(table, bytes, n). Their contract states that the table overlaps neither buffer, which frees the loads from waiting on the stores. I give them no vector path and no Plain twin, unlike the other four, so the file comment has to be reworded to say only the first four have one. The scene calls both with work_.size() cast to ptrdiff_t. A test should check each function against the naive loop over all 256 byte values, at lengths including zero and odd sizes. It should also cover the in-place case, where in and out are the same buffer, and confirm the output matches the old loops byte for byte.